The run report's files disagree with the merge's and with each other. The run CSV writes each figure through a general number formatter, so counts are not guaranteed to come out whole and a figure that does not exist is not reliably left empty, unlike the JSON and the merge CSV. Its "picture_matches" column sits at the end, far from the figures people compare first. The comparison table labels the deciding measure "processor" where the merge says "cpu". The speed note can name a region that no available program timed. All of these should agree.

Today CsvProgramHeader and CsvProgramCells walk kFigures and then append "picture_matches" after every figure. Each figure's cell is CsvFigure(f.value(p)), which does nothing special for counts or for values of zero or below. The JSON writer and the merge CSV each have their own rule: counts whole, everything else to nine significant digits, and nothing where the value is not positive. That rule is becoming one shared helper, FigureDigits, next to kFigures, so the run CSV should call it too. Then the same program writes the same digits in all three files. I prefer that to keeping a third copy of the rule in this file.

For the column order, I want the picture's verdict right after the figures shown on the console. So inside the index loop, when f reaches kFiguresOnConsole, the header gets "picture_matches" and the row gets its cell. The header and the row have to change together or every later column shifts. The cell keeps its old rule: empty when the program is unavailable or picture_matches is below zero, otherwise "yes" or "no". One edge case needs a look: if kFiguresOnConsole ever equalled kFigureCount, the loop would never reach it and the column would disappear. It is probably smaller, but I will check.

SpeedMeasure decides which regions to describe by checking r.region_measured. That flag probably can be set for a region where no program was available, and the note would then name a measure that nothing reported. Asking whether any available program has that region ties the note to the programs actually written out. This file also has its own static MeasureWord, returning "cycles", "processor" or "wall". Because anything that is not core cycles or processor time falls to "wall", counter ticks would have been labelled "wall". The merge views are moving their four-word MeasureWord ("wall", "cpu", "ticks", "cycles") into the shared measures code. I drop the local copy so this file uses that one, and rewrite kTestedLegend to say what "cycles", "cpu" and "wall" stand for, in line with kMeasureWordsNote.

Tests should pin down several things. The CSV header and each row have the same length, and "picture_matches" sits at the same index in both, right after the console figures. A count figure comes out with no decimals, and a zero figure is an empty cell. The run CSV, the JSON and the merge CSV give identical digits for the same program. The comparison table shows "cpu" for processor time. A region whose programs are all unavailable is left out of the speed note.